Several source files do not match the formatting the project's clang-format configuration would produce. This shows up as a longer line limit being ignored, and concatenations and initializer lists wrapped by hand. Running the formatter or a format check therefore flags these files and produces noise in unrelated changes. Bring this file and the others into line with the formatter, with no change in behaviour.

The code in this file works. The problem is only layout. The AnswerValue declaration is split across two lines even though it fits on one under the project's column limit. The same holds for the Messages initialisation from LoadBillKitchenMessages in PrintPendingOnlineOrderTickets. The warning built in Outcome puts the second string literal and `+ Error` on one line, which is not how the formatter breaks a binary `+` after a literal that wraps. I will rewrite these spots exactly as clang-format would emit them. That means joining the short lines and leaving `+` after the literal, with `Error` on its own continuation line. I will not restyle anything by taste, because a later formatter pass would just undo it.

Nothing semantic may move. MAX_TICKETS_PER_ANSWER, the BillId bounds check against INT32_MAX, the fallback error text and the AWarning separator all stay as they are, and the literal concatenation gives the same string as before. The same reformatting is needed in the sale entry tests, the LAN provisioning handler, the deployment listing and the write-failure test helpers, so the formatter should run over the whole tree. No new test is needed. The existing suites should still pass, and a clean format check is what confirms the change.